Today the log clock, date parsing and packed timestamps all read "now" from one process-wide time source that anyone can swap. That makes tests hard to isolate and the time dependence hidden. Each user should be handed its time source explicitly, and the global should go away.

Right now LogClock's constructor and Refresh call the free UtcNow(), and SetFromText goes through TextToDateValue. That reaches ParseMask, which calls LocalNow() to put a two-digit year into the current century. Both free functions go through CurrentTimeSource(), backed by an atomic pointer that SetTimeSource can swap. I could keep that global and just have tests set it, but that is process-wide state, and tests running side by side would step on each other. So I'm threading a const TimeSource& through instead: LogClock takes it as its first constructor argument and stores it in time_, and it passes the same source to TextToDateValue in the constructor and in SetFromText. The source must outlive the clock, and the header comment should say so.

The same parameter goes into ParseMask, TextToDateValue, CurrentPacked and TLogCollection::SetStamp. TopClock uses its own time_ member. After that the global and the free LocalNow/UtcNow can be deleted. Every caller that builds a LogClock probably needs updating too. Tests should use a fake source and check three things: a running clock follows it plus hourOffset_/24, a bad start text leaves the clock fixed at the fake's now with StartStatus set, and a two-digit year takes the fake's century.